The mix estimator and the saturator engine each keep their own copy of the decibel-to-gain conversion and of the smallest-normal float constant. The two copies can drift apart. Both places should share one definition so the loudness boost and the output gain are always computed the same way, with no change in sound.

In mixSample the boost in dB, b, becomes a gain through an inline std::pow(10, 0.05·b), with 0 dB returning exactly 1. The saturator engine has a private decibelGain with the same zero shortcut and its own smallestNormal. Its oldGain line calls std::pow directly. I'm moving both helpers into a shared Levels.h. Both files include it and drop their anonymous-namespace copies. mixSample then calls decibelGain(b), and the engine's oldGain uses it too.

The zero test is the same in both copies, so the shared version keeps exact unity at 0 dB and the output stays bit-identical. smallestNormal has to come from the header, because the engine still compares estimatorInput against it, and the estimator file probably does too. Nothing else should change.

A test should pin the settled boost. For equal-power uncorrelated dry and wet at m = 0.5 it should be about 3.0103 dB. It should fade out toward the ends of the mix range and scale with the Auto Gain ramp.